The DPAPI round-trip test tries to show that a corrupted sealed value is rejected, but flipping one byte in the middle of the blob does not reliably make `take` fail with a DPAPI error. The check should fail every time, not depend on where the byte lands.

The test seals a secret, reads it back, and then checks that `take` refuses four inputs: another account's record, another user's scope, a damaged blob, and an empty string. For the damaged case it decodes the base64, XORs the middle byte with 0x55, and re-encodes. It then expects `take` to return false with an error starting with "DPAPI". The trouble is that the middle of a DPAPI blob is not guaranteed to be covered by integrity checks. Depending on the blob's layout and length, the flipped byte probably can land in a header or descriptive field that the system tolerates, or trigger a failure that does not come back as a DPAPI-prefixed error. That makes the assertion brittle.

Dropping the last 8 bytes with `chop(8)` gives a blob that cannot be parsed or verified in full. Decryption should then fail inside the DPAPI call, so the existing `startsWith("DPAPI")` check still applies. I keep the empty-string case, the wrong-account case and the wrong-scope case as they are, and change the comment to say "cut" instead of "damaged".